In the copy target dialog, double-clicking only validates when the click lands on a row. A double click on the empty part of the list does nothing, although users expect it to validate like the OK button, with nothing chosen. Validating the heading row is also wrong today: it shows the "select a disk" warning and keeps the dialog open. It should instead close the dialog with OK and no choice, so that the copy keeps the target it already had.

Right now the constructor connects QTreeView::doubleClicked to VST_SupportCblDblClick. That signal only fires when the double click is on a valid index, so a double click on blank space below the rows is ignored. I want the list itself to react to any left double click. I don't want to subclass the tree just for that. Instead I'll install the dialog as an event filter on VST_SupportCbl_'s viewport and override eventFilter. When the event is a MouseButtonDblClick with Qt::LeftButton, it calls VST_SupportCblDblClick and consumes the event. Everything else goes to QDialog::eventFilter. On an empty area with nothing selected, Validate already reaches its no-record branch and finishes with kTargetNone, so that case needs no new logic.

In Validate, the heading currently falls into the same refusal as volumes and images. It fails the kPhysical test and gets the warning box. I'll check for TypeSupport == kGroupHeader before that test. In that case SupportSelectionne_ becomes nullptr and the dialog finishes with kTargetOk. I must not keep a pointer to the heading record, because it belongs to the list, which is dropped when the dialog closes. The header comment on Execute needs to say that kTargetOk can now come with a null SupportSelectionne(). Callers probably need to check that they treat null as "keep the current target", and I still need to look at that. The comment on the refusal should then only mention volumes and images.

Tests should cover several cases. A real mouse double click on a row's center returns kTargetOk with disk 2 selected. A double click on empty viewport space with no selection returns kTargetNone. A volume is still refused with exactly one message, and the dialog stays visible. Validating the heading closes the dialog with OK and keeps the existing target.